The energy a method reports for the reference determinant is not the same on every backend. The host backends' HF expectation leaves out the sign from reordering a term's ladder operators, so a normal-ordered diagonal two-body term counts as +c where the exact value is −c. I want one exact value of ⟨Φ| c·ops |Φ⟩ that keeps that sign, agrees with a state-vector evaluation, and does not require the term to be in normal order.

The projector core already has `project_term`. It splits a term into the operators on the window and the frozen ones, values the frozen ones against the occupation, and passes the rest through `normal_order` to `emit`. If the window is empty, every spin-orbital is frozen and whatever comes out is a scalar with the gathering sign already applied. So I will get the reference value by projecting onto `Window{0, 0}` and adding up what is emitted. This avoids writing a second sign-counting routine that could drift away from the one the folding relies on. A thin layer in the method kit can then loop over a Python term mapping, reject negative modes and actions other than 0 or 1, and sum the real parts in the mapping's order.

The tests need to pin down the sign rule exactly. With 0 and 1 occupied, a normal-ordered diagonal two-body term gives −c, and the same operators in another product order give +c. A one-body term keeps its complex coefficient. An empty string gives c. A three-body term on three filled orbitals gives −c, since k(k−1)/2 = 3. On the empty orbital 4, a_4 a⁺_4 gives 1 and a⁺_4 a_4 gives 0, and an off-diagonal term gives 0. Together these show that order matters, that empty and occupied orbitals are handled correctly, and that non-diagonal terms vanish.